In the path setup dialog's teaching flow, a save after the data file choice was cancelled gives only the generic "check the setup and save again" message, without saying what is wrong. The user should be told that no data file is specified before that generic message, as earlier in the flow.

Earlier in this scenario the dialog already pairs the two messages: first "データファイルが指定されていません。" and then the generic checkAgain. Later in the flow, after a chooseFile prompt is answered with noFile, the next save shows only checkAgain. That leaves the user guessing, and it is inconsistent with the first case. The cause is probably that the missing data file is checked on that save path but its specific message is never raised, so only the fallback appears. I want the dialog to name the missing data file and then give the generic message, reusing the existing text rather than writing a new one.

The expected message list in the test has to change to match. The extra message sits between that first chooseFile/noFile pair and checkAgain. The later part stays as it is: the second chooseFile/noFile pair, the following chooseFile, and the interval and division-count errors. The test should pin the exact order, so that the specific message always comes before the generic one. It still checks that nodata.kvt is never written. I will also look at whether the other save paths that can reach checkAgain with no data file set show the same message.